The results screen after a race is still a placeholder: it goes straight back to the menu and shows no best-time table. Wanted is a real results screen whose best-time table has a title and column headings. The game draws those texts as they are, so the sample game data must supply all six of them as plain words without markup. Tests should hold the data to that.

Today the sample main.res has ehs0 through ehs5 as "Best times]", "1st]", "2nd]" and so on. They carry a trailing bracket, which is dialog markup. The test MainResHoldsTheDialogTexts lists only hs0 and hs5, in the general table of dialog texts, which checks counts of something per id (both zero for these two). That suited the old idea of these texts, but the best-time table on the results screen and in the track menu draws hs0–hs5 directly, as a title, an "on" prefix and column names (driver, car, time, rival). Any markup character would show up on screen as a literal character.

I'm taking hs0 and hs5 out of the dialog list and giving all six ids their own loop. For each one it asserts that locate_text_res finds the text, that the text is non-empty, and that it contains none of "][}@". This mirrors the check already used for the file dialog titles. Covering hs1–hs4 matters because the columns are just as visible as the title. The sample data moves to plain texts at the same time. The shell also picks up results_screen and best_times modules, resets them in shell_reset, and drops the end_hiscore stub.